The CLI's main source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order and separated from the Qt headers by a stray blank line, and the ExecuteCli call runs past the column limit. It should be brought in line with the rest of the codebase so formatter checks stay clean.

In this entry point, `<optional>` and `<string>` sit between `<cerrno>` and `<clocale>` instead of in sorted order. A blank line splits the Qt includes from the standard ones. The call that stores the result of `amortix::ExecuteCli` in `statut` is one line that probably exceeds the column limit the formatter enforces. Other sources such as the form and the CLI commands file need the same regrouping and rewrapping, so this is a formatting sweep rather than a behaviour change.

I keep the Qt block and the standard block as one sorted group with no blank line between them, the way the formatter lays them out. I break the long call after `int statut =` rather than splitting the argument list. The logic stays untouched: the same arguments, the same `Ecrit` error handling, the same messages. No new test is needed. The existing CLI tests should still pass as a check that nothing changed.